The layout typing test copies the target program as NOTEPAD.EXE into the same folder as the test executables and never removes it. Any other test that launches "notepad.exe" can then pick up that stray copy instead of the system's Notepad, because the program's own folder is searched first. The result is interference between tests that depends on order. The Notepad-named copy should stay out of the test programs' folder and be cleaned up after the typing test, so other tests always get the real Notepad.

Today NotepadTarget copies TargetExe() to ExeFolder() + "\\NOTEPAD.EXE" with CopyFileA and returns that path. LayoutsTypeIntoAnotherProcess then starts a fresh TargetProcess from it for each case. The copy is never deleted. It also sits right next to the test binaries, and when a process is started by the bare name "notepad.exe", Windows probably searches the application's own directory first. So any later test that starts Notepad by name can land on our fake edit-window target. That is a leak between tests, and whether it bites depends on run order.

I want the copy in a subfolder of its own, ExeFolder() + "\\notepad-copy", so it is never found by name. I also want it tied to the test's lifetime, which points to a small RAII class. NotepadCopy creates the directory and copies the file in its constructor. Its destructor deletes the file and removes the directory. The test holds a const instance and passes notepad.exe() to TargetProcess::Start. Simply deleting the file at the end of the test would be weaker, because an ASSERT failing partway would return early and skip the cleanup. The destructor still runs on that path. Giving the file a different name is not an option, because the copy has to be called NOTEPAD.EXE; the hook probably treats Notepad specially, which is why the edit field takes posted backspaces.

Edge cases: CreateDirectoryA fails harmlessly if the folder is left over from an earlier run, and CopyFileA with FALSE overwrites. The destructor runs only after the loop, so each TargetProcess has already gone out of scope. I should check that TargetProcess's destructor ends the child process, because otherwise DeleteFileA can fail on an image that is still running. Any other code that used NotepadTarget needs a look.